The settings dialog's proxy mode selection is being reworked and will no longer use radio buttons. The proxy test still looks up a radio button named rbnDefine and would fail or crash on the missing widget. The test should keep working against the new dialog layout.

In the proxy test, the modal handler checks that the dialog title is "Application settings". It then asserts that the QRadioButton named rbnDefine is checked, sets tbxHost to "proxy2.lan", and clicks Ok. The assertion calls isChecked directly on the result of findChild without a null check. Once the dialog stops containing that radio button, findChild returns null and the test crashes instead of failing cleanly. That line is the only thing tying this test to QRadioButton, so the include can go too.

I drop the assertion rather than rewriting it for whatever control replaces the radio buttons. The test's real aim is that editing the host and confirming updates the proxy, and the title check and host edit still cover that. I still need to check whether other tests in this file, or the dialog's own code, refer to rbnDefine. If the new control carries proxy mode state that matters, a separate assertion written against it is probably worth adding.